When the decoder goes on past a damaged input, the run reports only counts: how many frames were lost, how many were decoded with errors, and how many errors the file had. Nothing says where the damage fell. The per-frame CSV and the JSON stats carry no trace of it, so a user who sees an odd judgement or segment cannot tell whether it sits on damaged frames. I want the stats to record this. The CSV should get a per-frame `decode_error` column. The JSON should get a `decode_errors` entry with the counts and the frame ranges. The summary line should name the places, not only the counts.

Today the runner builds its damage text from the stream's Damage with a local helper. The helper adds "N frame(s) lost to decoding errors", "N frame(s) decoded with errors" and "N error(s) in the file", and skips any zero count. The insight side knows nothing of damage. WriteStatsCsv ends each row at the woven column, and WriteStatsJson goes from flags straight to segments. The decoder can now report the frame ranges where the errors fell, but none of that reaches the written stats. So the run's own record is silent exactly where it is least trustworthy.

I'll give RunStats a small record of its own for this: the three counts and an ordered list of inclusive frame spans. CompleteStats fills it from the stream before FindSegments. I prefer that to passing the media Damage type into the writers, because it keeps the insight code free of the media layer, the same way the stream rate is already copied into IvtcSettings. Once the description lives next to the writers, the runner's counts-only helper is redundant, so I'll move the wording into a single describing function in the insight code. The runner's damage refusal probably needs a look as well, so that it stays consistent with the new summary.

For the CSV, each row needs to know whether its frame lies in any span. Scanning every span for every frame would be quadratic on a badly damaged long file. Because the spans come in order, I can binary search instead: take the first span whose start is past f, step back one with std::prev (hence including <iterator>), and check that span's last against f. This relies on the spans being sorted and not overlapping. The header comment says "in order", and the runner's conversion keeps the decoder's order. Frames at both ends of a span must count, so the test is last >= f after first <= f.

The JSON gets "decode_errors" between flags and segments. It holds frames_lost, frames_damaged, file_errors and a frames array of {first, last} objects, built through nlohmann like the other values. A clean run writes zeros and an empty array rather than omitting the key, so readers always find it. The doc comments in the header need updating for the new column and key.

For the summary, the counts read as before. Then come the places: "at frame 120" when there is a single one-frame span, and "at frames ..." otherwise. Each span prints as "a" or "a-b". A file full of damage must not flood the line, so I'll name only the first eight spans and then add "and N more places". When there are counts but no spans, for example errors of the file that no frame shows, the text stops after the counts. SaySummary only appends it when some count is nonzero.

Tests should pin the new trailing CSV column on every row of the existing fixture, with a 0 everywhere. They should also check the zero-valued decode_errors object in both JSON expectations. A run with spans should show frames marked at span edges and unmarked just outside them, and JSON spans that match. The description needs cases for the singular "at frame", for a multi-frame span, for counts without places, and for more than eight spans producing the "more places" tail.